When I use --only to time a few operations in the benchmark, every floor still gets timed, even floors that none of the chosen operations are compared with. That wastes time and clutters the output. --only should time the chosen operations, the first floor, and only those other floors that a chosen operation is actually compared with. The help text should describe this correctly.

Right now the loop over `all` sets `wanted` when the index is 0, when the entry is a floor, when `only` is empty, or when the name contains one of the `only` texts, ignoring case. Any entry with `floor` set always passes. Each operation names its floor in `against`, and an empty `against` means the first floor. So the first floor has to stay, because an operation with an empty `against` depends on it. Other floors are only needed when a chosen operation refers to them by name. I'll pull the name match into a small `chosen` lambda. An entry is then wanted if it is index 0, if it is itself chosen, or if it is a floor and some entry from its own position onward has an `against` equal to its name and is chosen. I assume that operations come after the floor they are compared with. That is probably how `all` is built, but it needs a check, because an earlier operation naming a later floor would be missed.

A floor whose name matches --only is still timed, because `chosen` applies to it directly. The help text for --only and the comment on `Operation::floor` both need updating. A test should check that a floor is skipped when no chosen operation names it in `against`. It should also check that such a floor is timed when one does, and that index 0 is always timed.